Giving an object name to addObject a second time behaves badly today. The name jumps to the end of the drawing and hit-test order on every slide, so it moves in front of other objects. If the same object also sits under another name, the other name's entries disappear too, and cursors lose their hover on it. Re-adding a name should keep its place on the slides it stays on, and leave other names alone. Also, Escape, Return and the arrow keys should reach onGraphicsWindowKeyPressed even when the message loop navigates dialogs.

Today addObject looks up an existing record for the name and erases it. If the old object differs from the new one, it calls dropObject, which strips every entry pointing at that object from all slide tables of the app. That includes entries under other names. dropObject also clears cursor hover and connected pointers to it, and only then checks the registries before deleting. If the object is the same, addObject erases the name's entries from every slide instead. Either way, the later loop that looks for an existing entry finds nothing and appends, so the name always ends up last in drawing and hit-test order. Matching by object pointer instead of by name is what also removes other names.

My plan is to work by name and by record. An eraseEntry helper removes one name from one table. In addObject I erase the name only from the old record's slides that the new slide list drops. On the slides it keeps, the existing entry is repointed in place, which preserves order. The old object is then handed to release. release first scans every registry, so an object still named elsewhere, in any app, survives, and only when nothing names it does it clear the cursors and delete. dropRecord pairs the two: it erases the record's name from its own slides and then releases its object. removeObject and the rest probably use it too, which still needs a look. The class ownership comment should say that an object held under several names goes with the last of them.

For the keys, the dialog layer now asks the window the key is for about WM_GETDLGCODE. The graphics window probably has to claim those keys in its answer, which I still need to check. Tests should pin down four things. A re-added name keeps its position on the slides it stays on. An object under two names survives removing one of them and is still drawn and hit under the other. Hover on that object is kept. Escape reaches onGraphicsWindowKeyPressed.